When a fault on the translated thread throws an exception that cannot be unwound, the process ends without the usual crash report and error box. The report should still appear in that case, so players and maintainers learn what went wrong instead of facing a silent crash.

Today the fault handler runs on a dedicated alternate stack of 256 KiB. That is sized for the handler, the translator and the throw, including under the sanitizers. If the thrown exception cannot pass the frames, terminate is called while the handler is still on that stack. I want a terminate handler to rethrow the current exception and produce the full crash report and its box right there. That code runs on the fault stack, so 256 KiB is probably too little. I am raising FAULT_STACK_SIZE to 1 MiB and updating its comment to say why.

The terminate handler must only report for the thread whose faults reach the translator. Other threads' terminations keep the previous behaviour. So this file needs a query, IsTranslatedThread. It compares the caller's gettid with TranslatedThread, and only does so once a Translator is set, so it returns false before any setup. The header declares the query, and the error-reporting code installs the terminate handler.

A test should fault in a frame that cannot be unwound and check that the report appears. A second test should check that a terminate on another thread still takes the old path.